In the calculator engine, a typed number too large for the 80-bit extended range silently becomes 0. This happens when someone keeps typing digits, or pastes or inputs a huge number string. That 0 then flows into calculations, onto the paper tape and into change-sign handling as though the user had entered zero. That is quietly wrong. Such an entry should be treated as the floating-point overflow it is, reported the way other overflows are, and never taken as zero. The change-sign key should treat a huge entry as non-zero. Asking for the current value as a float should give the infinity of its sign, not 0.

Today every place that turns the entry text into a number calls ParseExtended with FormatRecord(). That covers FlushEntry, InputString, TakeValue, DoPercent, DoSqRoot, the zero check in DoChangeSign, and GetAsFloat. Underneath sits TryParseFloat, which refuses any result that comes out infinite or NaN. ParseExtended then yields 0 for it. So "1" followed by a few thousand zeros reads exactly like "0". PlainDigitsZeroTest even depends on this. It uses SafeDigits = 4932 and says that more significant digits than the range holds count as Zero, leaving a narrow band at the edge Unknown for the reader to settle.

The root cause is that the reader's result is a bool. It cannot tell "not a number" apart from "a number too big to hold". I am splitting the float reader into ReadFloat, which returns a three-way TNumberReading: Number, NotANumber or OutOfRange. For OutOfRange, Value holds the signed infinity. TryParseFloat keeps its old contract on top of it: false and 0 for anything but Number. Callers that want the old behaviour are untouched, and the engine uses ReadExtended directly. I could have had ParseExtended throw, but it serves other callers where throwing would be a surprise. The engine is where the policy belongs.

In the engine I add ReadNumber. It throws EQorMathError with FloatOverflowText, taken from math/float_faults.h, when the reading is OutOfRange. EntryValue applies it to FValue. FlushEntry, TakeValue, DoPercent and DoSqRoot read the entry through EntryValue. InputString uses ReadNumber on its argument. These all run inside Protect or similar guarded paths, so the overflow should probably surface like any other math fault, though that is worth confirming for each caller. A NotANumber text still ends up as 0 there, the same as before.

Two callers want different handling. GetAsFloat is a query, not a calculation, so it should not throw. It returns whatever ReadExtended leaves in Value, which is the signed infinity when out of range. DoChangeSign must decide whether the entry "is zero" so it can turn it into a bare "-". It does that only when the reading is not OutOfRange and the value is 0. A huge entry then gets its sign flipped like any non-zero one, and the check does not throw mid-edit.

PlainDigitsZeroTest becomes simpler and exact. Only all-zero digits are Zero. Any other digit string is NonZero, whatever its length, and the Unknown band near the edge disappears. Non-digit text, or a bare "-", still returns Unknown. I need to check that the callers of this test still behave sensibly now that Unknown no longer arises for long digit strings.

For tests, TypedDigitsAgreeWithTheReader should no longer switch at 4900 characters to consulting ParseExtended. An entry is zero exactly when it has no non-zero digit, at any length. I would also pin down that flushing or pressing an operator after typing past the range raises the overflow rather than pushing 0. InputString with a huge string should overflow too. Change-sign on a huge entry should toggle the minus rather than reset to "-". GetAsFloat on such an entry should return plus or minus infinity. Tiny values that underflow to a subnormal or to zero should still read as numbers without error.